When the tool runs as root and copies a file into a folder that has a default ACL, the copy inherits that folder owner's named ACL entries. The copy should end up readable only by those its own owner and mode allow.

Today CopyInto opens the destination, either a temporary name or an unnamed file, and goes straight to WriteContent and then FinishMetadata. The kernel has already given the new file an access ACL derived from the parent's default ACL. The parent's owner chose that default ACL. As root, the copy's owner can be someone else entirely, so named user or group entries from the parent would survive. The chmod in FinishMetadata only narrows their mask and does not remove them.

So, only when geteuid() is 0 and before any content is written, I call DropInheritedAcl(out, false) to remove the access ACL and keep the mode bits. A file system without ACLs, or a file without one, counts as success. A real error stops the copy before WriteContent runs. When the source's ACL is copied on purpose, that probably happens later, in FinishMetadata, so it should still apply, but I need to check that. The same treatment is needed for folders in CreateDirAt, where the default ACL must go too. A test should copy as root into a folder with a named default entry and check that the copy has no extra ACL entries.